The start-up handling of the pattern data folder has no tests. Today nothing pins how the folder is taken from PatdatV5.ini in the system folder, what happens when that file is missing or empty, or when the start-up check refuses and with which message. Tests are wanted that cover reading the setting, cleaning up a missing or empty setting file, the refusal message (" PATDAT の設定がありません.", style 0) when no usable folder is set, and the folder being recorded once the check passes. This guards behaviour users rely on at every launch.

The pattern settings code reads PatdatV5.ini from the system folder. The folder named on its second line becomes the pattern folder, and a start-up check uses it to decide whether the program may continue. The Execute tests already rely on SetPatternFolder to point conversions at a test folder. The reading and the check themselves have no tests, so a quiet change in parsing or in the refusal would go unnoticed.

To test this without touching a real system folder, I redirect it through the TECRIS2QUILLO_SYSDIR environment variable to a folder on the TempDrive from the test support code. TearDown unsets the variable and resets the pattern folder to empty, so later suites start clean. I also want the test support helpers CrLf, ScriptedWindow and U8, which the Execute tests use in the same way.

For the reading I use a table of cases. Text on the first line is ignored, even text shaped like a section header. The second line's first field is trimmed of surrounding spaces, loses its quotes (so a quoted path keeps its inner space), and stops at the first comma, with later lines ignored. A file with only one line gives an empty folder. Comparing through U8 makes failures readable. A missing file and an empty file both give an empty string. The behaviour I pin down beyond that is the cleanup. After a read with no file, no PatdatV5.ini exists, which probably means the reader creates the file while opening it and then removes it. An empty file that was there before is deleted. I still need to look at the reader to confirm how it gets there, but the test should fix what is left on disk.

For the start-up check I make a "patdat" folder and run LoadPatternFolder against a ScriptedWindow for each case. With no setting file, or a setting naming a folder that does not exist, it returns false and shows exactly one message, " PATDAT の設定がありません." with style 0. When the folder exists it returns true with no messages. The setting "T:\patdatX" also passes, because the check drops the setting's last character before testing whether the folder exists. The case is named after that so anyone reading the test sees which behaviour it records. Between cases I remove the setting file so that each case starts from its own state.

A last test checks the side effect callers rely on: after a successful check, PatternFolder returns the value from the file, "T:\patdat\", with its backslash intact. The check only trims for its existence test and does not change the folder it stores. No production change is planned here. If a case fails, that shows the code differs from the behaviour described, and it needs a look then.